The test that sends an ending signal to runtally and expects the window to close and the temporary files to be deleted fails when the test suite itself runs under nohup or as a background job. The program inherits signals those launchers ignore, so the signal never arrives. The test should pass however it is launched.

The parameterised EndingSignal test starts runtally through a QProcess with an offscreen platform and a private XDG_CONFIG_HOME. It then sends the signal from GetParam() and checks that the window closes and the temporary files go away. The child inherits the parent's signal dispositions. If the test binary runs under nohup, SIGHUP is ignored. If it runs as a background job, SIGINT and SIGQUIT probably are too. runtally then keeps that ignored state, which is deliberate and correct behaviour: a program should not override a disposition its launcher chose. So the test fails for reasons that have nothing to do with the code under test.

I do not want to change the program to force its handlers on. Instead, the test should start runtally the way a desktop would, with the signal under test at its default. A child process modifier that calls std::signal(signal, SIG_DFL) before exec does this. I capture only the parameter, and std::signal is async-signal-safe enough for that point after fork. I reset only the one signal the test sends, so the rest of the inherited environment is left alone. A <csignal> include may still be needed.